The diary state comparison folds a date's sticky note into the same string as its entry text and rich text. A save that replaces the note after writing the entry, or a note window that writes the note back on its own, then shows up as a change to the whole entry. The sticky note should be tracked as a separate item per date, the way attachments already are.

Right now StateOf builds one string per date: the plain entry text after "|T", the rich text after "|R", and, if FindStickyNote succeeds, the note text after "|S". ReadState stores that string under DateText(d) and then calls AddAttachments, which adds each attachment under its own key. The comment there explains why attachments are separate: an import adds them one by one. The sticky note has the same kind of problem. A save replaces the note after the entry, and the note's window writes it back independently. Because the note is mixed into the entry string, any state taken between those steps looks like an altered entry instead of an altered note.

I'll take the "|S" part out of StateOf and record the note in its own key, DateText(d) plus " sticky note". Since attachments are already added per date, I'll put the note next to them and rename the function to AddItems. A date with no note simply has no note key, so "no note" and "empty note" come out differently, which is what I want. Any stored expected states or comparisons that contain "|S" probably need updating, and that still needs a look. A test should check that changing only the note leaves the entry key unchanged, and that only the note key changes.